The plant benchmark always fills a fixed 1,000,000 rows from 20 stations, so there is no way to see how the plant window's figures hold up at larger sizes. I want to set the row count from the command line when running the plant bench. When it is above a million, the bench should also give the figures at the first million and each figure's ratio to them. That shows whether cost grows with the data or stays tied to the hours and keys shown. The default should stay at a million, and a bad value should be rejected with a usage message.

Right now `--plant` is a plain flag. `main` calls `bench::runPlantBench(g_checkTargets)` with no size, and the help text says the window is measured over 1,000,000 rows from 20 stations. The only way to try another size is to edit the bench, which is awkward. The plant's queries are meant to cost in proportion to the hours and keys shown, not the sessions recorded, and checking that claim means running at several sizes.

I'll add an `int rows` to `Options`, defaulting to 1000000 so plain `--plant` behaves as it does now, and a `rows` option in `BenchCommandLine` with a value name "N". It has to go into the `addOptions` call or the parser won't recognise it. The option could go into the existing `counts` table alongside `--station`, `--runs` and the rest. That table's handling isn't visible here and may not reject zero the way I want. So I'll parse it on its own with `parsePositive` and return `usage("bad --rows")` on failure. Zero or negative rows make no sense for a fill. The existing counts probably use the same helper, but that still needs a look. Then `main` passes `o.rows` through to `runPlantBench`, whose signature has to gain the parameter.

The help text for `--plant` gets "(or --rows)". The `--rows` text says it applies with `--plant`, defaults to 1,000,000, and above a million also reports the figures at the first million plus each figure's ratio to them. The actual fill and the double reporting belong in `runPlantBench`. That function needs a look: it should fill the first million, measure, then keep filling and measure again. It should only do the second pass when rows exceed a million, and with fewer rows it should just fill that many. Setting `--rows` without `--plant` is silently ignored. That matches how other mode-specific options like `--swap-units` appear to behave, so I'll leave it.

Tests should pin down a few things. The default is 1000000 when `--rows` is absent. A valid N reaches `Options::rows`. Non-numeric, zero and negative values produce the usage error. On the bench side, output at over a million rows should include the first-million figures and the ratios, and those should be absent at or below a million.